When a process ends, the messages, markers and notes it leaves in the run-time directory stay there. A later process with the same names and process id can then meet an earlier answer while its own request still waits. It should clear what ended processes left when it starts, and still be able to tell a late answer from the answer to its own call.

Today the only cleanup this header offers is RemoveExchangeMessage, for a single known sender, receiver, process id and message id. Nothing sweeps the directory for leftovers of ended processes. So a process that reuses an earlier process id probably finds the old answer only while its own request waits, and has to deal with it then. I want a sweep for localName and peerName that runs when the endpoint starts. It removes every message, marker and note whose process id belongs to no running process. Messages and markers carrying ownProcess go too, because an earlier process had that id.

Notes under ownProcess must stay. They still tell a late answer from the answer to this process's call of that id. The sweep therefore returns whether such a note stands. I also want a per-name helper for files seen during a wait: it removes an answer to localName from an ended process other than ownProcess. Tests should pin down two things. First, a lone "withdrawn" note causes an answer that comes before the peer takes the request to be dropped, and the later answer to be read. Second, a second process with the same id removes the old "finished" answer before it sends its own request.